When the clipboard code shows an error message box, such as "cannot open the clipboard", only the sketch window's top-level owner is disabled. Other visible windows on the same thread, like a modeless dialog, stay clickable while the alert is up. Every alert should block all of the application's windows until it is dismissed.

ShowClipboardError loads the text for stringId, falls back to ClipboardErrorText when the string resource is missing, and calls MessageBoxA with SketchWindow() as the owner. A plain MessageBoxA disables only its owner. Any other enabled top-level window on the thread can still take input, so the user can act on the sketch while the alert is pending. The codebase now has MessageBoxOverAll in classlib/thread_windows.h. It disables every visible, enabled window on the thread except the owner's top-level window. It then runs MessageBoxA and re-enables only the windows it disabled itself. I'll include that header and call MessageBoxOverAll with the same arguments, the same way Complain in the sibling clipboard file does.

SketchWindow() can return nullptr. In that case TopLevelOwnerOf returns null and the helper still blocks the thread's windows. The block is capped at kRoom windows, so beyond that some windows may stay enabled. A test should check that a second visible window on the thread is disabled while the box is open and enabled again after it closes.